The table-driven tests spend several lines declaring each anonymous case struct before the cases begin. In this verdict test and in the sibling CGI and progress-file tests, the declaration should be compact and written the same way everywhere, so the case tables read at once.

In VerdictOnTheFieldOfEachType, the cases array is built from an anonymous const struct whose members sit one per line: an int type, a std::string body, a SubmittedValue::Verdict verdict, and a std::string text that defaults to empty. These members carry no comments, so I can fold them onto the line that opens the array without losing anything. The member order and the default stay exactly as they are. Aggregate initialisation of short rows such as {4, "", kNotSubmitted} therefore still leaves text empty, and the test means what it did before. This is a pure layout change.

The sibling tests follow the same pattern, but some of their members carry trailing comments. In the progress-file test, the note that mode 0 means a link would vanish when I collapse the struct, so I fold it into the comment above the test. I should check that the longer single line still fits the project's line-length limit. There is nothing new to test: the existing cases should compile and pass unchanged.